When the trade planner page is too tall for the panel and scrolls, its top sits under the tab strip. Rows scrolled to the top, and the vertical scroll bar's up arrow, end up hidden behind the tabs, where the user can neither see nor click them. A scrolling page should start below the tabs so that everything on it can be reached.

Today placePlanner sets fmeTradePlanner's geometry from a page rectangle whose top runs under picTabControl, and then fits the planner to the viewport height. That overlap works while the page fits, because the planner leaves that top band empty. Once it scrolls, though, content scrolls up into the band, and the vertical scroll bar's top arrow sits there too, both covered by the tab strip. I want to keep the overlap for pages that fit and only move the top down to just below the tabs, picTabControl's geometry bottom plus one, when the page scrolls. The new top is clamped to page.bottom(), and after moving it I set the geometry again and refit. To decide whether it scrolls, I ask a const helper that copies the scroll area's own rule. It is true when the planner's minimumSize height is more than the maximumViewportSize height. It is also true when the planner is wider than the viewport and its height is more than the viewport height less the horizontal bar's sizeHint height. The helper needs a declaration in the header.

The test for windows of any height should go further. Where a row scrolls, it should check that the vertical scroll bar is not covered. The reachable check only probes the control's centre, so I'll move it into a shared uncovered helper that also probes the corners just inside the edges. A partly hidden arrow would then fail the check.